In the audit form, after I change a difference myself (for example, accepting a state change from its link), the list should be written again with the filters I last asked for. Today, if I have half typed a date in a filter box, such as "01/13/2026" in Fecha_desde, the refresh after my own change seems to use it. I then get a date warning, the list keeps the old link, and my next click looks like another user's change. A quick double click on a link should also count as one request and show one notice, not two.

CmdActualizar_Click reads every filter box, checks the dates through FechasValidas, and builds the list from what the boxes hold at that moment. The refresh after the user's own action on a link probably goes the same way. So whatever sits in the boxes when the action ends decides the outcome. A day no calendar has, like month 13, makes FechasValidas warn and stop. The old list stays, still showing the "_Modificar_0" link for that entry. A later click on that stale difference then looks like a change made elsewhere.

The fix is to split the writing of the list from reading the boxes. CmdActualizar_Click collects the trimmed values (both dates, both accounts, nombre, the origin fields, the selected estados) and hands them to an EscribirLista that takes that set. The form keeps the set from the last request, and the refresh after its own change calls EscribirLista with it again. That refresh must not run FechasValidas, and the boxes must be left as the user has them. Reusing the stored request is better than reading the boxes again or resetting them: the user asked for a list, and a half-typed edit is not yet a new request.

The second problem is reentrancy. While one link's action waits on the user, for instance a message box, a second click on the same link starts the same request again and shows a second notice. The link handler needs a guard so a click that arrives while that link's action is still open is dropped.

The tests should pin down three things. With a bad date typed, accepting a state change shows no message and adds exactly one refresh. Afterwards the list has the "_Modificar_1" link and no "_Modificar_0" one, and clicking that new link with a prepared batch also runs without a message and refreshes. A click made from inside the first click's notice leaves exactly one message.